Models translated for inline integration cannot run under IDASSL yet. The per-thread runtime data has nowhere to keep the corrector data that a model's inline code reads and writes between calls. That storage is needed so inline models can take DASSL-equivalent steps and be tested.

KorvaneThreadData already holds the other integrators' states between calls: DasslState, MexxState, the LSODE Nordsieck state, LsodarState and so on. Nothing in it belongs to IDASSL. IDASSL's step hands the discretised equations to the model's inline code, and that code needs a per-thread block it can both read and write. A member of KorvaneThreadData gives that block the same per-thread lifetime as the other integrator states. Putting it on the stack or in a global would break that lifetime and, probably, reentrancy. So I include idassl_state.hpp and add an InlineCorrectorBlock member next to MexxState, with a comment saying the inline code reads and writes it. This is where the integrator states are kept, not a new place.

The test harness needs an inline fixture model that solves with DASSL's modified Newton iteration. It also needs an Inline injection target covering IRES = -1, IRES = -2 and a NaN first component. A verdict hook can then rewrite the block and W after each call. Tests should check that IDASSL with this fixture takes the same steps as DASSL, and that each injected failure is reported correctly. Whether the block's initial state needs any reset logic elsewhere still needs a look.